When the KORA serial port cannot be opened, the technician sees only "Unable to open PC COM Port!", with no hint at why. The usual Linux causes can be fixed on the spot: the adapter is unplugged or another program holds the port. So the message should also give the reason and say what to do.

Today TKORAComm::OpenPort catches the ECommError from port_->Open() and drops it. It shows the fixed kUnableToOpen text with the "COM Port Error" caption and the stop icon, and returns -1. The error carries an ErrorNumber, and the system knows why the open failed. I want to keep the fixed first line, so anything matching on it still works. When a reason is available, I add a blank line and then the reason with what to do, built from the port name and the error number by a helper in device/portopenreason.h. If the helper returns an empty string, the text stays exactly as before. The helper has to name the port, so the constructor stores ChosenComPort in a new portName_ member at the same point where it gives the name to the port.

The tests that compare against the bare string now need the full text. For a port held by another upload, the text is host->LinkPath() followed by " is in use by another program. Close that program and try again." For a missing device such as /dev/ttyTEST7, it says the device does not exist (any more) and tells the technician to check the cable and adapter and pick the port again on the Settings tab. The VirtualKora test should also still show that the second link can open the port once the first one closes it.